Several test sources have lines well past the project's column limit. These include long return expressions, one-line for bodies, EXPECT_EQ and ASSERT_EQ calls with wide vector literals, and chained builder calls. The lines are hard to read in side-by-side review, and they produce noise when the formatter runs over these files. The test files should be rewrapped to fit the limit the rest of the code follows, and their behaviour must not change at all. No assertion, value or message text should be altered.

This test file has a few lines that run too long. ImportImage returns e2e::Import on a single GifBuilder(...).AddImage(image).Trailer().bytes() chain. Indices puts its inner for loop and the push_back on one line. The band check in BandsRunTopDownWithinTheBandSize compares two wide std::vector<int> literals inside one EXPECT_EQ. The padding check in EveryWidthAndDepthReachesThePictureIntact puts the PackedPixel call and its ternary expected value together in one ASSERT_EQ. The other test files have the same kind of overlong lines: one-line loop bodies, chained AddImage calls and long string concatenations. So this is a whitespace-only reflow across the test sources. It is not a fix for a logic problem.

I could wrap by hand, or I could just let clang-format break the lines. I want the result to match what the formatter produces, so that a later format pass is a no-op. That means I break where the formatter prefers: the e2e::Import argument moves to its own continuation line, and the for body moves under the loop header without new braces. The first argument of EXPECT_EQ starts on a fresh line after the open paren. ASSERT_EQ keeps its first argument on the macro line and aligns the second with it. The streamed "<< band" and "<< row" messages must stay attached to their assertions. I also keep the parenthesised vector literals intact, because otherwise the commas would split the macro arguments.

There are no edge cases in the behaviour, since only layout moves. The useful check is that every test builds and passes exactly as before and that nothing in the token stream differs. A formatter dry run over the test directory should then report nothing left to change.